Progress reports from a run stall while one group's rows are written. The row count stays unchanged and the run can't be cancelled until the whole group is done. Reports should keep arriving about every 150 ms, and the documented interval should match everywhere.

The header documents the progress callback as coming about every 250 ms, but the testing hook says -1 restores about 500 ms. The C header and the ProgressClock comment also say 500 ms, while the interval constant is 250. So the docs disagree with each other. ProgressClock also widens checkInterval_ by kCheckStep each time it reads the clock too early. When rows suddenly slow down, such as a group's rows read from the sorted runs after the first row, it can go a long time between looks at the clock. The group iterator also never counts the records it reads and never checks Cancelled, so one large group neither reports nor stops.

I am lowering the interval to 150 ms and having the clock halve checkInterval_ (never below kCheckStep) when a deadline is overshot by more than an eighth of an interval. Every comment then states 150 ms. The group loop also counts its reads and ends on cancellation. A test should put 20000 rows in one group and check two things: several reports arrive while the row count is still 1, and cancelling at that point leaves no output file.